The module header type, together with its encode/decode helpers and format version constant, lives under the builder namespace. Other code that reads or checks modules has to reach into the builder to use it. The header format should sit in a namespace of its own that any reader can depend on without pulling in builder code. The command-line tool and the tests must keep building once it has moved.

At present the command-line code builds a builder::ModuleHeader in RunBuild and RunBuildSet. It fills in fields such as iso6393, bcp47 and script, then passes the header by value to BuildModule, whose signature also names builder::ModuleHeader. The header describes the on-disk module format, not anything about building, so I am moving it and its companions (EncodeHeader, DecodeHeader, kHeaderFormatVersion) into a module_format namespace. I am not adding a using-alias in builder, because that would keep the coupling alive. Every use now names module_format explicitly.

In this file the work is plain renaming: the BuildModule parameter type and the two local header declarations change, and nothing else does. The tests need the same qualification wherever they used ModuleHeader, EncodeHeader, DecodeHeader or kHeaderFormatVersion unqualified. The header round-trip test should still check that fields come back intact and that an overlong bcp47 is cut to 23 characters. Other readers, probably the inspector, still need a look to see whether they name the old namespace.